When a ground-motion suite runs its records one after another, each run substitutes its own record file, direction, scale factor and time step into the script. Today nothing tells the caller which analysis types actually shake the supports with a single record along one direction. Time History and D+L+Time History do. Multiple Support Excitation, pushover and modal do not. Callers would have to hard-code a list of type numbers, and that list can drift from the kind table. The kind table should answer this question, alongside the other per-type traits it already reports.

The analysis kinds live in a constexpr table, kAnalysisKinds. Each row carries the type, its label, whether it loads gravity first, the mode use, whether modes exist before the first record, the curve kind, and the function that writes the load analysis. Free functions such as DampsWithModes, LoadsGravityFirst and CurveKindOf look up the row with FindAnalysisKind and fall back to a neutral answer when the type is unknown. The suite runner needs one more trait: whether the type applies one uniform ground motion. That is the trait that makes options like motionFile, motionDirection, motionFactor and motionDt meaningful. CurveKind::TimeHistory is not the same thing, because Multiple Support Excitation has that curve but imposes displacement series at supports instead of one record. So I can't derive the trait from the curve or from the damping mode use.

I'll add a bool oneGroundMotion to AnalysisKindInfo, placed before the writer pointer, and fill it in every row. It is true only for kTimeHistory and kGravityTimeHistory. The accessor ShakesWithOneGroundMotion follows the existing pattern: it returns false when FindAnalysisKind returns null. Out-of-range types like -1, 0 and 8 then answer false, just as CurveKindOf answers None for them. A stored flag keeps the table the single source of truth, which is better than a switch on type numbers in the caller. Every row's brace initializer has to gain the new field in the right position, or aggregate initialization will shift the writer pointer. Callers that pick a per-run record probably need to be updated to ask this function, and that still needs a look.

In the kind test, KindRow gains an oneGroundMotion column and each row gets an expectation. True goes to types 5 and 6, false to everything else. The test should cover Multiple Support explicitly, since it is the likely point of confusion, and also the unknown types at both ends of the range.